The library can only be used reliably as a static archive. When built as a shared library, nothing in the public header is marked for export, so on toolchains that hide symbols by default, consumers get link errors. Exceptions thrown inside the library may also fail to match a `catch` in the caller. The header also publishes internal magnitude kernels. These trust their preconditions and may leave partial results, so the documented strong guarantee needs an exception for them. I want a shared build that works, a public surface limited to the supported operations, and a guarantee that holds without exceptions.

Today the header declares every entry point as a plain function, from `big_set_precision` and `big_new` through `big_powmod_mont` and `big_fermat_test`. The two exception classes, `big_error` and `big_division_by_zero`, are declared the same way. Nothing controls symbol visibility. That works for a static link, but a shared build either exports everything or, under default-hidden visibility or a DLL build, nothing. The exception classes matter most here. If their type information is not shared across the library boundary, a caller's `catch (big_error&)` can miss an error raised by `big_raise_error` inside the library.

I plan to add one export macro, kept in its own small header, and place it on every public declaration. I prefer this to a linker version script or a .def file listing names. The macro keeps the annotation next to each declaration, so a new function cannot be forgotten as long as it is declared here. It also works with both compiler families. The export header is probably best generated by the build system so that static and shared builds each define the macro correctly. I also want a version header included from the main header, so that consumers of a binary package get version information without a separate include. That needs checking against the build files.

Placement needs care. On the classes the macro goes between `class` and the name. On functions it goes after any standard attribute: `[[nodiscard]]` and `[[noreturn]]` must lead the declaration, and the macro acts as a decl-specifier after them. `big_raise_error` needs the same treatment, since callers may use it and its no-allocation behaviour depends on a prebuilt error living in the library.

The internal kernels are the second problem. `big_push_limb`, `big_add_mag`, `big_sub_mag`, `big_inc_mag`, `big_dec_mag`, `big_mul_mag`, `big_sqr_mag` and `big_mul_word_mag` touch only magnitudes and trust their preconditions. For example, `big_sub_mag` needs |a| >= |b|, and `big_mul_mag` needs a zeroed target with its used count preset. Exporting them would make them part of the ABI, so I am moving them into a private header used by the library's own sources. Every translation unit that calls them will probably need that private include, and I need to check each one. With the kernels gone, the header comment no longer needs the exception to the strong guarantee, and I am dropping it.

`big_normalize` has to stay public. Callers need it to mend values that the byte-string loaders leave unnormalised, so I am keeping it under a short "Normal form" section with a reworded description. The RAII owner class is inline and calls the exported `big_new` and `big_free`, so it should need no annotation. I should still confirm it has no out-of-line members.

For tests, I want a shared build linked by a small consumer program. It should call a representative function from each section. It should catch both `big_error` and `big_division_by_zero` thrown from inside the library and check `why()` and `code()`. It should also confirm `big_normalize` links. A symbol-table check should show that the `_mag` kernels and `big_push_limb` are not exported. The static build should keep passing the existing suite unchanged.